The simulated instruments cannot yet produce a link that carries junk while the instrument is quiet, nor a scan answer that arrives cut, stitched to something else, or with a wrong field count or a non-number field. Without these faults we cannot test that broken or stray replies never become stored readings and never shift later samples into the wrong slots.

Today SimFaults covers transport faults such as endless bytes, plus a few text-model log faults. Sim1586A answers DATA:READ? by taking the first scan from memory and replying with its text as-is, so every reading the driver sees is well formed. I need two new fault families in SimFaults. The first is noise on a silent link: a list of lines (QStringList, hence the new include) sent in turn, round and round, with a real-time period that defaults to 700 ms. The second is a reading fault for timed-scan models: a mode string, a count of answers to spoil, and for the cut modes a number of bytes to keep (default 4) and a real-time pause (default 1500 ms) before the ending arrives. I use one mode string rather than a boolean per mode because the modes exclude each other and the test data rows name them directly.

In every mode the scan still leaves memory, so the driver's read count can fall out of step with the instrument's, and the test has to catch that. Sim1586A tracks which scans it has faulted so a test can check the next whole scan. SimInstrument needs pauses queued alongside its pending output, and those pauses must be dropped wherever the pending output is dropped. Tests should show that each fault produces a failed read with nothing stored, and that every slot ends up either filled or reported missing.